The edit-work dialog gives no way to choose whether the live server serves a work, and no way to see or copy the address at which it does. Users have to work the address out by hand. The dialog should offer a "Serve live" choice that is saved with the work and shown again on the next start. Next to it should be the work's live address, with a Copy button. When no address exists yet, the field should explain why and Copy should be greyed out. The documentation also needs pictures of this dialog in English and Ukrainian, not just Russian.

The dialog is gaining a live-pages group under the publishing group. It holds a "Serve live" check box, a read-only address field that wraps over two lines, and a Copy button. This test file has to follow. Today the keyboard test walks a fixed Tab order that ends at the "only changed" box and then the preview, tags, save and cancel buttons. It knows nothing of the new controls. The screenshot test shoots only the Russian dialog.

The Tab order needs the most care. A multi-line edit normally swallows Tab and Enter, so the focus would stick inside the address field. I plan to subclass the field so that WM_GETDLGCODE drops DLGC_WANTALLKEYS and DLGC_WANTTAB. The order test then pins this down: CBServeLive and then ELiveAddress sit between CBOnlyChanged and SBPreview. SBCopyLive is deliberately absent, because that test opens a work with no address yet and the button is disabled there. I'll note that next to the list, so nobody "fixes" it later.

For the behaviour itself I want a single test that works the dialog by the mouse.
- With the live server off, Copy is disabled and the field reads "The live server is off (program settings)". That tells the user where to switch it on.
- With Live.On set and the port at 8802, the field shows the work's address, built from its section.
- Clicking Copy puts that exact text on the clipboard. I empty the clipboard first so a leftover value cannot pass the check. A small ClipboardText helper reads CF_UNICODETEXT back.

The copy code itself moves out of the tag list into a shared win::CopyToClipboard, so both dialogs use one implementation.

Saving is the other half. The test checks that ServeLive=1 lands in the work's ini section and that the in-memory config has ServeLive set. To prove the value survives a restart, the test reloads the work with ReadWork from the file, as the next start would, reopens the dialog, and expects the box to be checked. Unchecking and saving must remove the key entirely rather than write 0. Off should look exactly like an older file that never had the key, so existing files keep their meaning and stay unchanged on disk.

The screenshots need a stable address, so I give the sample work a fixed Section, switch ServeLive on, and turn the live server on. For English and Ukrainian I load each shipped KWPAGE language file from the source tree's dist folder into a program folder of its own and select it. I then shoot the dialog at 96 and 144 DPI under editwork-en and editwork-uk names with -100 and -150 suffixes. After that I go back to Russian under the old editwork-100 and -150 names, so the guides that already point at those pictures keep working.

Other things still to check. The new group's texts, including the two reasons shown in the field (off, and a new work that has no section yet), need entries in every shipped language file. The program-settings dialog gets the live server controls themselves, and its own tests need to cover that part.